When the host window has a scroll bar, the picture is rendered at the host's full widget size, so part of the frame is hidden under the bar. That part of the image is lost, and the picture does not line up with the visible area. The picture should be rendered and compared at the window's client size, ending where the scroll bar begins. A host without a scroll bar should behave as it does today.

Today Draw takes the target size from Host->size(), and PaintHost redraws whenever the stored Image size differs from Host->size(). For a plain widget that is the client area. For a host that is a CWnd with a scroll bar, the widget size still includes the bar, so the picture is rendered too wide or too tall and its edge is painted under the bar. The header comment already promises rendering at the host's client size, so the code should keep that promise. I will add one helper that looks up the permanent CWnd for the host through CWnd::FromHandlePermanent and returns its GetClientRect width and height. If no CWnd is attached, it falls back to Host->size(). Both Draw and PaintHost must use this helper. If only one did, the sizes would never match and every paint would redraw.

The new helper needs a declaration in the header, and the header comment should say the client area stops at the scroll bar. A test should give the host a CWnd with a vertical scroll bar and check that the captured Image width equals the client width, not the widget width. It should also check that repeated paints do not trigger another Draw once the sizes match. A host with no CWnd should keep the full widget size.